The data control hard-codes its own copies of the DAO error numbers for "no current record" and "record deleted", separate from the DAO layer's error codes. Those numbers can drift apart. The forms code should use the same DAO error codes the recordset raises, so the two always agree.

Right now Data::UpdateControls reads each bound text box's field from the recordset. It catches vb::Error and swallows only numbers 3021 and 3167, which are kept as private constants in an anonymous namespace in this file. Any other error is rethrown. The DAO layer defines and raises these same errors itself, in RequireRecord and ErrorText. So the forms code repeats values it should share. The DAO constants are also being renamed to a kErrDao prefix, probably so they can't be confused with VB runtime error names. I'll drop the local constants, include the DAO errors header, and compare against dao::kErrDaoNoCurrentRecord and dao::kErrDaoRecordDeleted.

The behaviour should stay the same. An empty recordset or a deleted current record still blanks the box, and every other error still propagates. Every other user of the old names needs updating too: the recordset code, ErrorText, and the table-walk and bookmark tests. A forms test should check that a box shows empty text both on an empty recordset and after Delete.